The meter simulator can only lose answers by Modbus function code: `--lose-answers 03` drops every reply to every read, for the whole run. That is too coarse to test how the client handles one lost answer. Examples are a lost reply to one settings-block write, or to the verification read that follows it. I want a repeatable option, `--lose-answer REG`, with REG a register in hex. Each use should lose the answer to the next request for that register once, and then answer normally. The existing function-code option must keep working as it does now.

Today `--lose-answers` takes a two-digit hex function code, checked against the hex digit set and the 01..7F range. It pushes that code into `o.LoseAnswers` as a `uint8_t`. The server compares `frame[1]` against that list and drops every matching answer after carrying the request out. There is no way to aim at one register, and nothing is used up.

I want a separate option rather than a wider syntax for the old one. The meanings differ in what they match (function versus register) and in how long they last (always versus once). A two-digit value like "03" would be ambiguous between a function code and a register.

The name `LoseAnswers` fits the new register list better, so I rename the function-code list to `LoseFunctions`. The server must follow that rename. It also gets its own copy of the register list and erases one entry per answer it drops. That makes repeats mean "one more", as the help text says. The server matches on the request's start register in bytes 2–3.

The function-code check comes first. When both options apply, the function-code drop wins, and the register entry stays for a later request. While I'm in the server, I'll make both drop paths log the same way, with no bytes and a reason of "function" or "chosen".

For parsing I use `std::from_chars` with base 16 into an unsigned value. I reject the value if:
- it is empty,
- it is longer than four characters,
- `from_chars` reports an error, or
- it does not consume the whole string.

Four hex digits at most keeps the value within 0..FFFF before the cast to `uint16_t`. A "0x" prefix stops parsing at the 'x', and a sign is not accepted for unsigned, so both are refused. The file probably needs `<charconv>`, which is worth checking.

The option must also go into `ValueOptions` so its argument is consumed, and into the usage text. Moving the `--time-scale` and `--miswire` branches around does not change how they parse.

Tests should cover:
- "1200", "0" and "FFFF" are accepted.
- "", "10000", "12G" and "0x12" are rejected with the register message.
- Repeated flags accumulate, duplicates included.
- `--lose-answers 03` still fills the function list.
- In the server, two lose entries for the same register drop exactly two answers to requests starting there, and the third is answered.